When an export replaces an older file and the disk fills up, or the machine goes down right after saving, the user can end up with an empty file where their previous report or copy used to be. Word reports are the main case: the report is saved through a temporary file, but a full disk can still leave a blank report in place of the old one. After a crash, a file that was only just renamed into place may not yet be on disk. Replacing a file should never destroy the older version unless the new one is complete and written out.

Today copyThenReplace opens a QSaveFile for the target with plain WriteOnly, copies the source in 1 MiB chunks, cancels on a short write or a read error, and then commits. The Word report writer in the dialog does its own version of this: a QSaveFile, a single write of the UTF-8 HTML plus a newline, then a commit. Both paths count on QSaveFile to leave the older file alone until commit. The trouble is buffering. With a buffered QSaveFile in Qt 5.15, a write can succeed into the internal buffer, the flush at commit can fail because the disk is full, and commit still renames the file. The result is an empty or truncated file sitting where the old one was. A second problem is that commit renames without any fsync, so after a crash the new name can point at data that never reached the disk.

I'm moving the open, write and finish steps into three small helpers, openTarget, writeChunk and finish. openTarget opens with Unbuffered so every write goes straight to the file and a full disk shows up as a short write right away. finish calls fsync on out.handle() before commit. If fsync fails, it reports strerror(errno) and cancels, so the temporary file is removed and the target stays as it was. copyThenReplace keeps its loop but uses these helpers. I'm also adding writeReplacing(path, data, language), declared in the header, which returns an empty string on success and otherwise returns failureReason's text. That lets the report writer drop its own QSaveFile code and its include, so both paths behave the same way. I'd rather share one helper than patch each caller, because the buffering problem is easy to bring back in a copy.

Unbuffered writes of 1 MiB chunks cost little. fsync needs <unistd.h>, <cerrno> and <cstring> in this file, and that needs checking. If fsync is unavailable on Windows, this needs a platform branch.

Tests should fill a small filesystem and check that an existing target keeps its old bytes and that no temporary file is left behind. They should also check that writeReplacing returns a non-empty reason on failure and an empty string on success, with the data written exactly.